Save-slot buttons and the script editor need behaviour that is dependable and checked. Saving to a slot should capture the scene without any button whose name starts with ^. It should write the full-size image beside the slot in SaveData, leave no temporary file behind, and show that image on the button at the button's own size. Saving again to an occupied slot should first ask "Overwrite this save?" through the Msg_saveOverwrite message box. In the editor, stepping back through button lines should show each button as it was at that line, and stepping back before the line that created it should remove it entirely.

I want two behaviours pinned down, and the main work is probably in the button and editor code rather than in this test file. Before touching either, I need to check how a save-slot click currently builds its screenshot. I also need to check what the editor does with button state when GotoLine moves backwards. A button created on one line and redefined on a later one may keep its newest look. Worse, it may never leave the entity list.

For saving, the screenshot must be taken with the ^-named buttons hidden, because the save button itself should not appear in its own thumbnail. It has to cover the whole 640 by 480 frame and not just the button area. The file should be SaveData/saveslot2.png for slot 2. If the code writes a temporary file first, for example saveslot2.tmp.png, and then renames it, the temporary file must be gone afterwards. The button should then set slotHasData and draw m_saveslot_screenshot as its current sprite, scaled to the button's bounds. Here that means 100,100 with a size of 40 by 20, not the image's full 640 by 480. Hiding buttons for the capture probably means a special render pass, so renderMode has to return to 0 once the save finishes. Otherwise later frames would go on leaving buttons out.

The overwrite prompt only makes sense once slotHasData is true. A second click on the same button after the frame update should open Msg_saveOverwrite instead of saving at once. It should also set msg_triggerBtnName to the button's name, so the message box knows which slot to confirm, and set msg_str to "Overwrite this save?".

In the editor, I would rather record a button state for each button line than try to undo commands in reverse. Restoring a recorded snapshot is simpler and handles each kind of line the same way. In the script used here, line 2 creates b from a.png at 10,20 and line 3 adds a caption. Line 4 redefines b from c.png at 30,40 with clearRGB, and the caption survives that redefinition. The test should check that this caption really carries over at line 4, because a fresh snapshot could easily drop it. Going back to line 3 must bring back a.png and its position with the caption. Going back to line 2 must clear the caption. Going back to line 1 must remove b, and that must hold after UpdateEngine so any deferred removal has run. Services::Entities()->buttons must then be empty, not just the name lookup.

There are edge cases to watch. Font loading needs a real file, so the test copies DejaVuSans into the scratch Fonts folder. The snapshot must hold the caption pointer, or enough to rebuild it, so that restoring line 3 does not lose it. The button list and the name registry must be cleaned up together, or a stale entry would stay in the list.

The first test clicks save, updates the engine, and then reads the saved PNG. It checks the pixel at 5,5 is red from the cg background and the pixel at 110,105 is black, because the button must be absent. Then it clicks again and checks the message box variables. The second test reads to line 4, then steps back to lines 3, 2 and 1, checking images, positions, the caption and finally that the button no longer exists.